When the emission window computes a payslip that isn't stored, just to print cheques or count the cash breakdown, the calculation still writes to the database. For example, it stores the AFC payment estimate in MovPersonal. A calculation made only to show or count should leave the database exactly as it was.

CalcLey21227 computes r.PagoAFC21227 from the capped base, the rate and the percentage. It then always runs an UPDATE on MovPersonal, keyed by company, month, employee, TipoMov21227 and Desde21227, to save that estimate. That is fine for an ordinary run. But the cheque and cash paths now set gLiqSinGrabar for their scope, and this UPDATE would still go through. The writes of the month's rows in the calculation go through EjecutaMesLiq, which does nothing under that flag. This one is a plain ExecSqlParams, so I guard it directly with !gLiqSinGrabar. The value stays in r, so the payslip that is shown still carries the estimate. It just isn't persisted.

The short-circuit also skips the error branch, which is correct because nothing was sent. This file needs Liquidacion.h for the flag. A test should snapshot the whole database with VolcadoBase before and after a gLiqSinGrabar calculation that hits the AFC case, and expect no difference. It should also check that r.PagoAFC21227 is still set.